Every banded window (TF_Global_Form5, TF_EntryGrid5, TF_DetailGrid5) builds the toolbar band and then copies each of its controls into its own loose members. The copies drift apart: TF_EntryGrid5 never takes Panel_Separator_1, and every window repeats the same boilerplate. Derived windows also have no common way to put a button before the leave button, or to hide a toolbar button so that the others close up. Each banded window should hold the band as one shared member, reached the same way everywhere, with toolbar-button placement and visibility handled through that band.

Today the TF_DetailGrid5 constructor makes a local ToolBarBand and hands it to buildBandedWindow. It then copies Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1 and Bevel_Panel into members of the same names. The separators and the B_Novo, B_Grava and B_Sair buttons go onto that copied ToolBar1. TF_Global_Form5 does the same copy, and TF_EntryGrid5 copies only four of the five fields. So the five pointers live in three places, and any new field of the band has to be added to each window by hand.

My plan is to keep the band whole, as a member named Band of type ToolBarBand in all three windows. I considered keeping the loose members and adding a helper that fills them in. That still duplicates the fields and keeps the drift possible. With a single member, buildBandedWindow can fill this->Band directly, and TF_EntryGrid5 can assign the result of buildToolBarBand to its Band. The two toolbar chores belong on the struct: insertBefore and setButtonVisible. A QToolBar shows its widgets through actions, so calling hide() on the widget does not collapse the space it takes. Each helper therefore finds the widget's action. If insertBefore finds no action for the target, it appends the button at the end. If setButtonVisible finds none, it does nothing.

In this constructor every use of ToolBar1 becomes Band.ToolBar1: both separators are parented to it and added to it, and the three speed buttons go onto it. The header needs the five members replaced by Band and needs to include the header that declares ToolBarBand. TF_Single_Form5's B_Sair, TF_EntryGrid5's m_botoes strip and the forms test all have to switch to Band.ToolBar1. Derived windows that still name ToolBar1 or the other panels directly need a look and probably the same rename.

A test should check that Band.ToolBar1 of a detail grid holds B_Novo, B_Grava and B_Sair in that order. It should also check that insertBefore(B_Sair, x) leaves B_Sair last, and that setButtonVisible(button, false) hides the button's action on ToolBar1. Finally, when the widget given to insertBefore is not on the toolbar, the new button should still end up on the toolbar, at the end.